The single-instance handling is tangled into the main client window. The code that takes the local socket name, reads arguments from later starts and answers them lives inside VLANClient, next to the invite-link handling. It should be a self-contained piece that can be reasoned about and tested without the whole window.

Today VLANClient::acceptOtherStarts creates a QLocalServer with user-only access. If the name is taken, it removes the stale server and listens again. onOtherStart then reads one line per connection, capped near singleinstance::kMaxMessage with a five-second abort, answers "ok", and itself brings the window forward and opens invite links. The socket protocol and the window's reaction share one method. I want a singleinstance::Listener QObject in the header that owns the QLocalServer, exposes listen(name), and emits argumentsHanded with the decoded list. VLANClient only connects that signal to bringToFront plus the deferred openInviteLink calls. The header forward-declares QLocalServer and now includes QObject, because Listener uses Q_OBJECT.

I keep the read behaviour the same: the buffer limit, the abort on oversize input, replying "ok" even when the line fails to decode, and emitting nothing when decodeArguments returns nothing. VLANClient's header changes its member type and drops onOtherStart. A test should pin down three things: a handOver to a Listener yields argumentsHanded with the same list, a malformed line emits nothing, and listen succeeds over a stale socket name.